Assigning to a bound set-word takes different paths depending on the caller. The compiled node path has its own fast store through the word's cached slot. The walker always goes the full lookup route. The rule "binding, else the current context" for where a lookup starts is also copied inline in many places. I want every caller to get the same fast, correct store, and I want that start-context rule stated once.

Today store_set_word is an out-of-line function. For a bound word it finds the field in the word's own context. Otherwise it walks the chain, and it takes the traced path when assignments are traced. The compiled runner's store_word also has an inline shortcut. When the word is bound, its cache names that binding's id under the current g_lookup_epoch, the cached slot lies inside ctx->values up to count, and g.trace_sets is off, it writes straight into the slot. Keeping that check in one runner only means the two ways of storing can drift apart. I plan to make store_set_word an inline header function that does this check, using a cached_slot helper that lookup also uses. It falls back to the existing body, renamed store_set_word_by_lookup. The bounds check stays in place because a cache can be valid for the binding context yet point into a parent's slot, and a bound set-word must never write there. Tracing must still see every set.

Separately, the expression "binding ? binding : g.current" is repeated in the eval paths here (eval_step, eval_one_slow, get-word) and elsewhere. I'm folding it into lookup_start next to g, and dropping the runner's private start_of. Tests should check three things: a bound set-word whose cache points to a parent slot stores into its own context, traced sets are still reported, and unbound set-words still overwrite up the chain or append to root.